A run can still wipe out one of its own inputs. The current guard compares an input's name with the output names. It misses an input reached through a link, or through another spelling on a file system that ignores case. It also misses refinement runs, and any input whose name only becomes known after some outputs already exist, such as a suffix typed at a prompt. Any file the run reads should be refused as an output under whatever name it is reached, and a refused run should write nothing.

Today refuseoutputasinput takes one input name, its description and a list of outputs, and ends the run when the name is among them. The check happens just before that input is opened. Two gaps follow. The comparison is on names only, so a link or a case-different spelling of the same file slips through. And outputs are created before the inputs are read, so by the time a late-known input is checked, an output with that identity may already have emptied it. Refinement runs have no output list to check against at all.

I want the run to keep a record instead of doing one-off comparisons. runfilestate gets the inputs noted so far, each with the description its messages use, plus the outputs created or held. noteinput records an input and refuses it if it matches any output already recorded. refuseclashes does the reverse for a batch of outputs. Matching has to be by file identity, not only by string. For outputs that exist before a late input is known, I hold them: while holding is set, textfile keeps their text in memory instead of creating the file. releaseoutputs then creates them, and a refused run never creates them, so nothing is written. fitoutputnames gives refinement runs their log, report, details and csv names. refuseinputsasoutputs must now also note the preferences files, the script, the dataset and the a-x file, which probably means reworking its callers.

Tests should pin down several cases. A link to an input, given as an output, is refused. So is an input name that differs only in case on a case-insensitive system. When a suffix typed later clashes, no held output is left on disk. A clean run's held outputs carry exactly the text written to them.